Stored "hh : mm" study estimates are read differently in different places. The GPA table sums each assignment's estimated minutes with its own local reader. That reader takes the first two and last two characters and turns any unreadable piece into 0, while other views read the same text another way. A malformed or negative estimate should add nothing to a class's study time. Every view should agree on the amount.

In this file, ComputeGPA sums study minutes per class by calling a local EstimateMinutes. It adds WholeOr0 of the last two characters to 60 times WholeOr0 of the first two, so it never checks that the text really has the "hh : mm" shape. A garbled estimate can still give a partial amount made of whatever parts happen to read. Elsewhere, MinutesLeft and the homework and study lists each use their own reader (a separate WholeOr0, HoursMinutesText, or blank stripping), so the same stored text can give different totals. I'm moving all of them onto the shared ClockAmountMinutes. For this file that means dropping EstimateMinutes, adding the include, and calling the shared reader where the minutes are summed. I'm not patching the local helper, because the point is one shared definition.

WholeOr0 stays here because other code in this file may still use it. That needs checking before I remove anything more. Tests should pin down three things. A well-formed estimate must sum as before. An unreadable estimate must add zero to both the row and the total. A negative estimate must also add zero, as the new comment in ComputeGPA states.